The device host test fixture starts the real KDX service plugin just so the device has the host's classes for its clock and transport. That ties every remote-device test to the service's start-up and shutdown. The fixture should supply those host classes itself and let tests drop them mid-test, so reference-count checks stay meaningful.

Today `SetUp` creates an `IPluginBase` instance of `kZELK_KDX_cid`, initializes it with `host.context()`, and `TearDown` terminates and releases it. The only thing the tests need from that is the global host-classes pointer the service fills in. The reference-count test shows this: it calls `service->terminate()` to make the service let go of the host's classes, checks that the context's refCount drops by one, and then re-initializes the service. Going through the whole service lifecycle to move one reference is indirect, and it makes the fixture depend on what the service does at start-up.

So I will set `gpHostClasses` directly. I will query `IHostClasses` from the host context with `simhost::queryHost` in a `giveHostClasses` helper. A matching `takeHostClassesBack` will release it and null the pointer. The helper releases first so that calling it twice does not leak. `TearDown` calls `takeHostClassesBack` after `host.unload()`, which keeps the order the service teardown used. Including `ExtensionState.h` is probably what exposes `gpHostClasses`. The refcount test then calls `takeHostClassesBack()` where it used to call terminate, and it no longer needs to re-initialize at the end. It should still check that the context loses exactly one reference when the fixture lets go, and a second one after the remote devices are removed.